Today a virtual unit with a state file is guarded against a second process by a named mutex taken separately, in the CLI session and in the GUI's single-instance check, before the file is attached. The lock and the file are two different things. Anything that attaches a state file without first taking that mutex can run the same unit twice, and the two processes then overwrite each other's state. The unit itself should hold its state file exclusively while it keeps state there. It should report clearly when another process already holds it, so the CLI exits with its "locked" result and the GUI can tell the user. A brand-new unit's file should also exist on disk as soon as it is attached.

At present VirtualUnit keeps only a path string, statePath_, and uses its emptiness to decide whether MaybeSave and FlushState write anything. Exclusion lives outside the unit. Session::Open takes lock_ on VirtualUnitMutexName before constructing the unit, and the GUI main sets instanceName from that same name. So the guarantee depends on every caller remembering to lock first. Worse, the lock is keyed by a name derived from the path and is not tied to the file the unit actually writes.

I want the unit to own a platform::LockedFile in place of statePath_. Then attaching and locking are the same act. StateFilePath returns stateFile_.Path(), and the save guards test stateFile_.Held() instead of an empty path. AttachStateFile gains an optional bool* inUse so callers can tell "someone else has it" apart from every other failure. The Session maps that case to kLocked and all others to kUnitError. The GUI passes it on as unitInUse, sets onVirtualUnit, clears why and lets the window explain the situation. A build without the GUI just returns 1. Holding the lock across the unit's lifetime means I no longer need the separate mutex name in those callers.

Edge cases need care. A missing file and an empty file both count as a new unit, and I write its defaults immediately so the locked file has real content. Damaged-file replacement still renames to `path`.bad.N, but that must not release or confuse the held lock. A foreign file or an unreadable folder must fail without being changed, and in that case inUse stays false. Tests should pin down three things. A second attach of the same path sets inUse and fails. Attaching after the first unit is destroyed succeeds. A missing file appears on disk with defaults right after attach.